Our command-line tools (qmbuild, qmdos, qmcnf, qmvue, qmhelpc) don't reliably answer --help or --version the way Linux users expect. Each command should print a usage summary that documents exit status, report its version, and ship a manual page. Other arguments keep their DOS meaning.

The commands keep DOS-style argument handling, and nearby tests lean on that. For example, the builder treats a plain word as a settings file name. Linux users reach for --help and --version first, and probably get a DOS interpretation back, or inconsistent output from one tool to the next. I want exactly those two long options caught before any DOS parsing, so that every other argument keeps its current meaning. The check has to match the whole token, so that a file name that only resembles an option is still handled as it is today.

The help text for each command should start with "Usage: " and include an "Exit status" section. --version should print "<command> (Quillmere) " followed by QM_VERSION and a newline. Both should exit 0. Each command also needs a page at man/<command>.1 in the source tree, which means QM_SOURCE_DIR and QM_VERSION must be passed to the tests. The test loops over all five commands and checks the exit code, the usage prefix, the exit-status section, the exact version line, and that the man page exists.